The autopilot that plays levels headlessly to grade their balance cannot tell whether the boss was actually on screen during the fight. Headless play never draws, so the camera never follows the player. The pilot's view of the playfield is therefore wrong, and no run records how long the boss wave stayed in the window. We want each flight to report how many ticks the boss fight lasted and in how many of them a boss-wave ship was visible, so the summary can flag bosses that hang off screen. We also want the pilot's misjudgements set per run and reproducible from the run's seed.

Today flyWithPilot builds a default Pilot, asks it to decide from the player and the enemy, shot and meteor lists, and steps the world's logic. The camera only moves inside GameWorld::pass, and headless play never calls that. So getCameraX stays wherever it started, and nothing the pilot or the watcher sees relates to the real window. The watcher's look notes presence, releases and kills, and when the boss wave is shot down. It has no notion of the view, so PilotFlight cannot say whether the boss was visible.

The camera-follow code in pass needs to become a separate GameWorld::moveCamera, which also clamps to the playfield width. I call it once after beginLevel and again after every logicStep, before the watcher looks. I prefer that to reimplementing the margins in the autopilot, because it keeps one definition of the window. The pilot then gets getCameraX along with the lists, split into a separate look step before decide. The pilot also takes a PilotLimits and the seed, so its misjudgements repeat per seed. The watcher gets cameraX too. For each enemy that is in bosses and passes Pilot::inWindow against cameraX, it marks bossInView for that tick. While bossArrival is set and bossDown is not, it increments bossFightTicks, and bossInViewTicks when bossInView holds. The kill tick itself is not counted, because bossDown is set just before. A fight that never ends keeps counting to the tick limit, which matches "or the end of the run".

PilotFlight gains the two counters. The limits have to thread through playRuns, startChunk and playSideBySide, and the summary needs to sum the counters into a share against a bossInView mark. Flights are written raw with fwrite between processes, so the new int fields travel as long as PilotFlight stays trivially copyable. A view test should pin that moveCamera, called right after beginLevel, centres on the player: 240 on a 960-wide field, and 0 on a 640-wide one.